The shipped demo problems have no automated coverage, so nothing shows that their planted bugs are still caught by tavro as the README and walkthrough promise. I want a test that runs the demos end to end. It should confirm that the guessing game's bug is rejected by the interactor with its "more than 30 questions" message. It should confirm that the array demo's all-negative bug is found and shrunk. It should confirm that a slowest-input run reports a round and saves the file. If the demos or tavro drift apart, users following the docs would hit broken examples.

The interactive test suite exercises tavro against small fixtures like print_args and guesser, but the demo programs users are pointed to are never run under test. The demo directory's path needs to reach the test binary. The test refers to it as TAVRO_DEMO_DIR, which probably means the build files must define that and build guess_gen, guess_solution, guess_interactor, gen, brute and fast before the test runs. I still need to check how those targets are wired.

I'll add one test to TavroInteractiveTest rather than several. The three runs share a setup and all have the same purpose, which is showing the demos still tell their story. First, the guessing demo runs with --interactor, --rounds 300, --seed 42, --stop-on-failure and --keep. The test expects exit code 1, the "rejected by the interactor (wrong answer): wrong answer more than 30 questions" line, and the summary ending ": the interactor rejected it.". Second, the array demo's generator draws sizes from {3..6}, and its run uses --shrink over 1000 rounds. It must exit 1 and print "Shrunk input: ". Third, brute is compared against itself with sizes {3..30}, --find-slowest and --quiet. It must exit 0, print "Slowest input: round ", and leave slowest.in in tavro.Dir().

Pinning the seed to 42 keeps the runs deterministic. The round counts need to be high enough that the bugs actually trigger. The all-negative case in particular needs enough draws to turn up. I only match substrings and don't assert on exact round numbers, so small changes to the generators don't break the test needlessly. The output checks and the slowest run's exit-code check stream r.out, so a regression shows what tavro actually printed.